On Linux, closing an app sends SIGTERM straight away, so editors and browsers lose unsaved drafts or sessions. An app should first be asked politely, through its quit action on the bus or through its window. SIGTERM should come only when it has neither. The workspace test must still pass once closing is asynchronous.

Today `hide()` does nothing on Linux, and `terminate()` sends SIGTERM synchronously. That is why the test can block in `polite.waitEnded(5)` and expect SIGTERM. After the rework, `terminate()` first asks the session bus whether the app has a quit action, then looks for a window, and falls back to SIGTERM only after those answers come in. Those answers probably arrive as replies on the event loop. If the test blocks in `waitEnded`, it starves the loop, the fallback never fires and the test times out. So I run the loop with `spinUntil` until `polite.ended()` holds, within 5 s, and then read the signal with `waitEnded(0)`. I also fix the comments: `hide()` does nothing here because there is no display, not because this is Linux.

The test helper has neither a quit action nor a window, so it must still end by SIGTERM, and the test pins that. For the stubborn process I spin the loop for 0.3 s with a predicate that is never true, which gives any pending bus replies time to run. Then I check that it has not ended and that `isTerminated()` is still false. After that, `forceTerminate()` must still kill it.